When a command line contains "--", the arguments after it are handled badly. A command whose last argument is optional refuses the line with "The argument … is missing." when that argument is left out. The usage line and refusals printed for such a line also stop showing which arguments are required. Arguments after "--" should follow the same required/optional rules, and get the same usage text, as arguments given before it.

At present RunCommandLine sees operands after the mark and turns off `required` on every positional of every subcommand, so that CLI11 does not refuse the options-only parse. It never turns them back on. TakeOperands then fills positionals from the operands and complains about any positional with a count of zero, whether it was optional or not. It has no way to tell, because the flag it would check has been cleared. The usage text built from the app afterwards, for a refusal, also sees every positional as optional.

I will keep the relaxing step but record exactly which positionals were required and switched off. Then I set them required again right after parsing, both when the parse succeeds and when it throws a CLI::ParseError. The throw path matters because the usage line printed for that error is built from the same options. Using std::exchange on the saved list makes restoring safe to call more than once. With the flags back, TakeOperands can limit "is missing" to positionals that report get_required(). A test should check three things for a line with "--": an optional positional can be left out without a refusal, a missing required one is still refused, and the usage line in a refusal shows the required arguments as required.